Tablature output comes in one plain form only. Users want to choose other forms in the Options dialog: stems and beams for durations, measures taken from the song's meter, neck-style fret numbers for the 5th string, written hammer-ons and pull-offs, chord names, and string names. These choices should persist between runs and stay off by default.

Today the Settings struct carries only TabPrompt, ShowTabNoteDurations and TabFont for tablature, so there is nothing to remember any other form of output in. I am adding six booleans next to the window fields: TabStems, TabBarsFromMeter, TabNeckFrets, TabHpMarks, TabChordNames and TabStringNames. Each defaults to false, so existing users get the same tablature as before. I use separate flags rather than one enum because the forms combine freely. Rhythm already has its own on/off switch in ShowTabNoteDurations. TabStems only chooses stems over letters, and it keeps its value while durations are hidden.

Everything else follows from that. The stored-field table grows from 31 to 37 entries under Options. The main window maps the flags to the tab options, and also passes the tuning code, probably for neck frets and string names. The Options dialog needs controls for each flag. Tests should check that all six save as "0" by default, that every value round-trips, and that the rhythm "None" choice and the durations box stay in step.